The fast-path database test is hard to read. Nearly every string is wrapped in a literal macro. The same pattern appears over and over: build a query, run it twice, keep two counts and compare them. The error checks are written as hand-rolled try/catch blocks with FAIL(). The companion test files are being trimmed to the same plain style. This file should read the same way and check exactly what it checks today: fast answers equal SQL's, both before and after edits, and the same error numbers. Reviewers should be able to see the intent at a glance.

Today the fixture spells almost every string as QStringLiteral, including the variant table, the fixture's file and source names, and the SQL in SetUp. The rows helper takes a whole query plus an out-parameter for the count. So every comparison in expectSameAsSql declares fastCount and sqlCount, calls rows twice, and compares the lists and the counts in separate assertions. The findFirst comparison carries a found flag and a code, and compares the codes only when both sides matched. The second test catches MajError by hand with a FAIL() in the try body. None of this is wrong. It just hides what the test is about.

The main simplification is the shape of rows. I have it take only the where clause, prefixed with the fixed select, and return a single list. The first entry is the record count reached after moveLast and moveFirst, followed by the joined rows. One EXPECT_EQ between rows(where) and rows('(' + where + ')') then covers both the rows and the count. The count is only appended when the recordset is not at EOF, so an empty selection stays an empty list. That keeps the "is null" check simple: EXPECT_FALSE on emptiness replaces EXPECT_GT on the count. I considered returning a pair or a small struct, but that brings back the two-part comparison I want to drop.

For findFirst I fold "no match" into a sentinel "-" and otherwise use field 1. A single equality then says both sides agree on whether anything matched and on which row. This checks the same thing as today, which is fine. The own-values pass now skips null fields while collecting instead of storing null strings and skipping them later. The two passes become one loop over own + reversed. The probe list becomes kVariants plus an inline QStringList.

Dropping QStringLiteral relies on implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. The variant table has accented text and "\u212A". Narrow literals are decoded as UTF-8 by that conversion, so I have to make sure the sources compile with a UTF-8 execution charset, or the Kelvin and accent cases would silently change meaning. QVariant(i % 2 ? "Nouveau" : "élise") becomes a QVariant built from a const char*, which should still hold a QString; that also deserves a glance. The other connection's multi-statement exec and the findFirst with arg keep QStringLiteral because they need it or read fine as they are.

For the expected errors I use test::errorOf with a lambda. It returns the MajError number, so each check collapses to one line. I still need to check that this helper exists in the shared test support, and add it there if it does not. Moving the unknown-column bind inside rows is equivalent, because rows binds first.

One assertion needs care. "AGE = '7'" used to expect a list of size 1. Now the list carries the count in front of that one row, so it must expect 2. The test must still pin down that a look-up agrees with the SQL path row for row and count for count, before and after the recordset's own edits and other connections' writes. It must also still pin down that the empty text is found, that an absent text gives EOF with NoCurrentRecord on moveLast, and that an unknown column raises TooFewParameters.